The rule that turns the program file name into the component name (drop the trailing seven-character "_Config", nothing if the name is shorter) is written out three separate times. The copies can drift apart. One shared, non-reporting form is wanted, so that every caller derives the same name and none has to write the rule itself.

Right now GetOCXName takes quendrel::program_file_name() and checks it against a hard-coded 7. If the name is too short, it throws a Failure through its guard. The same check and substr appear again in lock_project_for_run, which returns an empty RunLock instead, and in the error dispatcher's component_name_quietly, which returns "". The last two cannot report: the dispatcher would recurse into its own report, and the lock is taken before the run can report anything. So the rule has to live in a form that never reports.

I'll declare component_name_of_program in this header, returning std::optional<std::string>. It gives no name when the file name is shorter than seven characters. GetOCXName keeps its reported failure with the same message text and builds on it. The lock uses the optional directly, and the dispatcher uses value_or(""). The header needs <optional>. Tests should pin down that "Quendrel_Config" gives "Quendrel". They should also pin down the length bounds: exactly seven characters gives an empty name, six gives none, and GetOCXName still reports in that case.